When a recording's name or one of its part file names contains control characters, the integrity check prints them raw to the terminal. A stray escape or other control byte in a file name can move the cursor, recolour or clear the screen, so the per-problem lines, the "more ... problems" summary and the intact/damaged verdict come out garbled or misleading. The check report should show such names with visible placeholders when writing to a terminal, while output sent to a file or pipe keeps the names byte for byte. The rest of the report should stay as it is.

Today print_check hands `name` and `state.parts[problem.part].name` straight to fprintf on `console().out`, in five places: the header-level problem lines, the per-part offset/packet lines, the "more %s problems" lines, the intact line and the damaged prefix. Nothing filters them, so whatever bytes sit in a file name reach the terminal. The same raw pattern shows up elsewhere too, in the progress "Analyse" line, the repair messages, captured QBX text and report_error, so I am giving the whole program one place that decides how untrusted text reaches a stream.

That place is a helper, `shown(text, stream)`, next to `console()`. It returns the text unchanged unless the stream is `c.out` with `out_is_terminal` set, or `c.err` with `err_is_terminal` set. Otherwise it turns bytes below 0x20 and 0x7F into '?', and a UTF-8 C1 control (0xC2 followed by 0x80..0x9F) into a single '?'. Tying it to the terminal flags keeps redirected output exact, which scripts comparing names depend on. Escaping to hex instead would change the look of ordinary names and break that exactness for no gain. In print_check every `name` and `part` argument goes through `shown(..., out).c_str()`. The `const char*` name converts to a string implicitly, and each temporary lives until the fprintf call returns. One snag: the function already has a local `std::array` called `shown` that counts listed problems per kind, and it would hide the helper. So I rename it `listed`. Its logic stays the same: the `shown_per_kind` cap of 20 and the `result.counts[k] - shown_per_kind` remainder are untouched.

A test should print a check report for a name holding an ESC byte and for one holding a C2 9B pair. On a terminal stream it should expect '?' in their place, with one '?' for the two-byte pair. Written to a non-terminal stream, it should expect the bytes unchanged. It should also confirm that the 20-per-kind listing and the "more problems" counts stay the same.